The Options and Business Information commands do nothing visible beyond emitting a signal: no options sheet opens and no business-information wizard appears. Users need both to open modally so they can change settings and enter business details, with open documents refreshing afterward. The sheet and wizard also need their caption and welcome text in the string table.

At present `OnOptions` and `OnBusinessInformation` only emit `optionsRequested` and `businessInformationRequested`, with comments saying the dialogs should run modally there. I am building the options sheet and the business wizard in those handlers. Each gets a callback that calls `UpdateAllDocumentViews` with `SettingsChanged`, so open views pick up changes. I run them through a new virtual `runSettingsDialog` on `CommandDialogs` and do not call `exec` directly. That way tests can override it and skip a blocking modal loop, the same way `chooseNewKind` and `savePath` are already swappable. The signals still fire first.

These dialogs need text, so the string table gains entries: `IDS_OPTIONS_CAPTION` as "Options", and a welcome title and body for the wizard. The title carries rich-text markup. The new IDs probably also have to be declared in the resource header, which I still need to check. A test should confirm that each command reaches `runSettingsDialog` and that the new IDs resolve to the expected strings.